The teacher file test that exports a bank to Moodle XML pins exact pieces of the exported markup. That ties a UI test to format details better covered by the format's own tests. It should check only what proves the export reached the file.

Right now MoodleXmlGoesOutAndComesInWithItsChangesShown clicks exportBankButton, reads the written file and checks two literal substrings: the `<question type="multichoice">` opening tag and the `<answer fraction="100" format="html">` element. Alongside this I am tidying the format tests. Their repeated per-row assertions become shared checks, and the round trip through AikenFormat, GiftFormat and MoodleXmlFormat reads every written question back. So the exact shape of the question element is probably pinned more directly elsewhere, and repeating it in a dialog-driven test only makes this test fragile.

I drop the check on the question tag and keep the answer-fraction check. One concrete substring is still enough to show that the button wrote Moodle XML with a correct answer marked, and that the file is not empty. The rest of the test does not change: it writes its own marked XML and imports it to show the changes. Before removing the check I should confirm that the format tests still fail if a question is written under the wrong type.